Every row a SELECT returns is costly to send. Storage text and bytes get copied into owned values before they are encoded. Each value also asks its column type again how it is framed on the wire. Rows should be encodable straight from storage, without those copies and without deciding the framing again for each value. The bytes on the wire must stay exactly the same.

Today writeRow takes a vector of Value, and writeValue runs writeDirectly for every value. That re-switches on the type id to find a fast path for integers, GUIDs and ASCII char/varchar, and takes the general path otherwise. The framing depends only on the column type, so I can decide it once per column as a small shape classification. The order is sql_variant, PLP, LOB, integer, GUID, narrow text, USHORT-length types, then BYTE-length for the rest. A result computes the shapes once and passes them into every row. For the copying, I add a borrowed ValueView (kind, i, d, string_view), valid until the next row, and move appendRawBytes and rawBytes onto it. writeVariant then goes through viewOf, since a view is never a sql_variant.

ResultSink gets a rowView whose default copies into Values and calls row, so sinks that do not encode themselves still work. writeRow becomes a template over Value or ValueView, with a static default null of the same type, and the header needs an isNull overload for views. Callers of writeRow now have to pass shapes. A test should check that both overloads produce the same bytes as the old path for every shape. It should cover NULLs in the NBCROW bitmap, rows shorter than their columns, non-ASCII char text, and values cut at the short-value limit.